The Windows build with a native Win32 view still hands every run that may need a window to the separate Qt app module. That build has no such module to load. It should open its own view directly, and other builds should keep loading the module as they do now.

Today `main` first handles the comment command. Every other run goes to `run_app_module`, which resolves `CORVANE_APP_MODULE` with `program_file`, loads it, looks up the entry and calls `entry(argc, argv)`. That path assumes a Qt module ships beside the program. When the Windows view is built into the executable, that assumption breaks. The fix is a compile-time branch on `CORVANE_WIN32_VIEW`: when it is set, `main` returns `corvane::win32_main(argc, argv, row)` from a new `app/win32_main.h`. Otherwise it falls through to `run_app_module` unchanged.

I choose a compile-time split over a runtime check because the module's presence is a build fact. I guard all of `run_app_module` rather than leaving it unused, which avoids an unused-function warning in the anonymous namespace. It also avoids depending on `CORVANE_APP_MODULE` in a build that may not define it. I pass `row` along, which is probably already-parsed state, so the Win32 side doesn't redo that work; what `row` holds still needs a look. The build files must define the macro and compile the Win32 sources. A test should pin down that the Windows build opens its view with no module file present, and that the comment command still returns before either path.